Clearing history, or any other clear, deletes rows and zeroes their pages in the database file. But the write-ahead log can still hold earlier frames with the deleted content: visits and icon bytes stay on disk until some later checkpoint happens to reset the log. A clear should leave nothing it deleted readable on disk. The caller should learn, on the main thread, whether that has happened or whether the store closed first. This must also work while a damaged file is being rescued, in which case it completes once the new file serves. It must never block store calls.

Today the only log work here is `DataBase::checkpoint()`. Under the store lock it opens, or reopens when `sharedOpens` has moved on, a separate checkpointer connection with checkpoint-on-close turned off. It reads `schema_version` so that connection notices the log. It then runs a passive checkpoint outside the store lock. A passive checkpoint copies what it can and waits for no one, so it never promises that the log is empty. Frames a reader still needs stay, and the log file itself is not reset. After a clear, the older frames holding deleted data can therefore outlive the clear indefinitely.

I want an operation that ends with the log truncated. I also want a completion callback that says true once that is done, and false when the store closed first. To reuse the connection setup, I'll pull the open-or-reopen logic out of `checkpoint()` into a helper called with the store lock and the checkpointer mutex held. `checkpoint()` then calls it and returns if it fails, with its behaviour otherwise unchanged.

I could call a TRUNCATE checkpoint with the normal busy timeout, but that would make the main thread's store calls wait behind readers. So each try goes in two steps. First, on a worker, the bulk is copied with a passive checkpoint on the checkpointer connection outside the store lock, just as `checkpoint()` does. Then, under the store lock, a TRUNCATE checkpoint runs on the shared handle with its busy timeout set to 0 for the call and restored to `kBusyTimeoutMs` afterwards. Holding the store lock means no store transaction is in flight. With a zero timeout, a reader of an earlier state or a concurrent copy simply makes the call fail instead of blocking. That outcome is "held", and I retry later on the main queue. The first wait is 0.01 seconds, and it doubles each time up to a cap of 1.0.

The edge cases decide the outcome of each try. If a rescue is under way, the damaged file's log is kept apart until it is set aside. So I stop and re-run the whole operation via `DataBase::afterRescue`, which checkpoints the new file once it serves. If there is no shared handle, or `sharedOpens` differs from the generation captured when the operation began, the connection this work was for is gone, and I report false. Failing to open the checkpointer connection counts as held, not as failure. At entry, if `openDB()` fails and no rescue is under way, I post false right away. Both checks happen at the start of each try and again after the passive step, because the lock is dropped in between. Every callback runs on the main thread through `MainQueue::post`.

Other code has to follow. The header gets the new static with a comment explaining the purpose and the two outcomes. `History::clearHistory` probably needs to take a completion and hand it to the new operation, since the rescue test now passes one. Other clears may want the same, which still needs a look.

The tests should pin down two things. First, a history cleared while a rescue runs reports true, and reports it only after the new file serves, with no trace of the history left there. Second, icons the rescue recovers from raw pages do not come back after a clear. That second test damages the favicon table's root page so the rescue has to salvage icon bytes from pages, clears history mid-rescue, and checks that the icon bytes are gone from disk while what the window recorded after the clear remains.